When the desktop session ends, or someone stops the program with an ordinary kill, Ctrl+C or a hangup, the main program dies at once. Its exit path never runs, so member sockets, the loader's socket, lock files and the group table in shared memory can stay behind and get in the way of the next start. On such a signal the main window should close just as it does when the user closes it, so the program leaves nothing behind. Its windows should also carry the program's own icon, and the loader should get the same treatment.

Today `main` builds the application, binds and runs the forms, shows `mainForm` and blocks in `app.exec()`. Only after that returns do `showWait` and the other objects get torn down. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process in the middle of the event loop. No destructor runs, and the mailslot cleanup probably sits behind those destructors. That explains the leftovers in the socket folder and in `/dev/shm`.

I can't close the window from inside a signal handler, because Qt calls are not async-signal-safe. So I'll use a self-pipe. A nonblocking, close-on-exec `socketpair` is created, and the handler does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end reads until the pipe is empty, which folds repeated signals into one wake-up, and then calls `window->close()`. I prefer closing the window over calling `QCoreApplication::quit()` from the notifier. Closing takes the same path as the user's own close, so whatever the main form does on close still happens, and `exec` then returns normally. I use `SA_RESTART` so that blocking calls interrupted by the signal carry on. I install the handlers only after `mainForm->show()`, because the lambda needs the window. The notifier is a local that outlives `app.exec()`. If `socketpair` fails, the function returns null and the old default behaviour stays, which is acceptable. A signal that arrives before the handlers are installed still kills the process outright. A close that puts up a question to the user may delay the exit; that needs a look.

A few other things change with it. `TSharedMailslot::PrepareRuntimeDirectory()` must run before `TMainApplication` is constructed, probably because the application opens its mailslot on construction. `SetProgramIcon()` runs right after `InitUserInterface()`. The loader gets both calls as well. Its splash is now hidden before the end's box can show, so the splash's close no longer ends the loader, and its finish handler has to call `QCoreApplication::quit()` itself.

A test should start the program through the loader and find the running instance's process id by querying the group. It should then send SIGTERM and check that no `VylaStudio*` or `VylaLoader*` entries remain in the socket folder and that the group table is gone from shared memory. A separate test should check that a plain widget and a `TMBWarnForm` box both carry the application's icon.